The "calculate" status lines that designers and screens show after rewriting inputs are each defined as a separate local string in every file, some with identical text. These copies can drift apart. Each wording should be defined once and shared, with what users see left unchanged.

In the continuous designer, checkSubmit returns SubmitReady carrying a file-local kClickCalculate with the text "Click Calculate" when the cost is above zero. The shared text header already has kClickCalculateStatus with that exact text. So I drop the local constant, include the shared header and use the shared name. The text is the same, so behaviour stays as it is. The other designers hold the same kind of copies: "Press calculate." in plantation fit checks, and "PRESS CALCULATE" in the staggered fit and in the trenching screen. Some files only alias the shared constant, and those aliases can go as well.

"PRESS CALCULATE" has no shared entry yet, so it needs one. I could fold it into kPressCalculateStatus, but its case differs and that would change what users see. It is better to add a separate constant, documented as the status after a fit-to-plantation option that leads to the second calculation. Tests should pin the exact strings, including their case, so that none of them changes.